The date shown next to an identity key in the keys list should be when the key's private file was last changed. Right now it doesn't reliably reflect that, and it may show the time of the listing or the public file's time instead. People use this date to spot old keys, so it has to follow the private key file and nothing else.

The key folder provider, FileSystemKeysProvider, pairs a private file such as id_old with its .pub twin. It lists a key only when the private twin exists, and gives each key a title, a subtitle and a creationDate. The existing tests check the subtitle, the availability and the provider title. Nothing pins down where creationDate comes from, so it can drift to the moment the folder is read or to whichever file of the pair happens to be stat'ed. The wanted source is the private file's modification time. That file is what the key actually is, and the public half is often rewritten or copied separately. The provider code still needs a look to make sure it reads this time from the private path. I don't know yet whether that code needs to change.

The test writes a pair and sets the private file's modification time to a fixed moment, with whole seconds so precision doesn't get in the way. It then sets the public file's time 300 days later, so a key that took the wrong file's date would fail. It builds the provider over that folder, expects exactly one key, and checks that its creationDate equals the moment set on the private file. Setting the time needs the files opened for read and write, and I assert that each setFileTime succeeds, so a filesystem that can't set times fails loudly rather than quietly.